There is no way to tell how many rows the database layer actually fetches from the server. The goal is a count that goes up for every row read, whichever reading path is used: prepared commands on SQLite or through Qt, and record sets read whole or row by row. This makes heavy reads visible and lets tests check them.

Rows reach callers by more than one route. ComandoPreparado::Consulta fills its vector of rows in two ways: for SQLite it steps the native statement and builds each row with ValorSqlite, and otherwise it walks the QSqlQuery and runs Normaliza on each column. Registos also reads in two ways: Abre loads every row into linhas_ up front, and LeLinha fetches a single row into linhaActual_. None of these routes records that a row was read, so reads cannot be measured in one place. I will add a small shared counter, LinhasLidas, and have every loop call LinhasLidas::Conta() right after a complete row is built. Counting at the point where the row exists, rather than once per call using the size of the result, also covers the streaming LeLinha path, which has no final count.

The call goes only in the success branch, so when LeLinha reaches the end and sets fim_ to true, nothing is counted. A fetch that fails part way has still counted the rows it read before the error, which seems right because those rows were read. Tests should check that the counter goes up by exactly the number of rows for each route, and by zero for an empty result. The counter probably also needs a way to be read and reset, and whether it must be safe across threads still needs checking.